The edit's header comment says that while its context menu is open the edit hands its keys to the menu. The menu now takes the keyboard itself, whether or not its opener has focus. The comment should say the menu owns the keys and point readers to TMenuPopup, so the edit's documentation matches how keys behave.

Today the edit's header comment says that while the context menu is open "the keys go to it". That wording describes the old model, in which the opener forwarded each key through TMenuPopup::HandleKey and got back whether the menu took it. That method is being replaced by PopupKeyDown through IKeyboardPopup. In the new model the root hands the open menu every key, including typed characters, and nothing reaches the control behind. The focus stays on the edit throughout, so the keys return to it once the menu closes.

I only need to reword the comment: it should say the menu owns the keys and refer readers to TMenuPopup, which has the full key table. I don't want to copy that table into the edit, because it would drift. The pop-up box's header gets the same treatment. I also rewrap the overlong "prompt" line while I'm here. The comment change needs no test. The behaviour a test should pin down is that typed characters and Backspace do not alter the edit's text while its menu is open.